The CSV reader picks the decoder for the file's encoding (UTF-16 LE, UTF-16 BE, or bytes) and scans a record in two separate places: the plain record scan used by ReadRecord, and the fallback inside the in-order scan for files that are not read through the window. The two copies can drift apart. Also, the plain scan keeps where a record actually begins (past empty lines) to itself, though the in-order path needs it. I want one scan through the mapping that reports that start, with record reading behaving exactly as it does now.

Today Scan builds a pointer at FData + FStart, takes the separator, keeps a local start set to zero, and switches on FEncoding to call ScanRecord with the right decoder. ScanAt, when the file is not read through the window, sets Base and Readable and then repeats that same three-way switch over ScanRecord, passing its own Start. The two blocks differ only in where start lives. The in-order path needs the record's start, and Scan throws it away, so ScanAt cannot call Scan as it stands.

The fix is to make start a parameter. Scan takes an int64_t reference, Start, next to Offset and passes it to ScanRecord, and ScanAt's fallback becomes a call to Scan after setting Base and Readable. A lighter option would be a small helper just for the encoding switch, but Scan already is that helper. The only thing stopping ScanAt from using it is the hidden start, so exposing it is the smallest change. The header comment on Scan should say that Start is where the record begins, past empty lines. The header also declares Unit. That is probably unused, but I need to check for callers before I drop the declaration.

ReadRecord is the other caller. It has to declare its own start, beginning at zero as before, and pass it. Inside its field callback there is a local size_t also named start, which will shadow the new outer variable. That is legal because the callback never uses the outer one, but I should look at it for warnings. After the change, ScanAt may no longer use the sep it computed, so that also needs a look for an unused-variable warning.

Behaviour should not change. ScanRecord gets the same arguments on every path, and start still begins at zero in ReadRecord. A test should read the same records through ReadRecord and through the in-order path. It should cover UTF-16 LE and BE files, since they go through the mapping, and include blank lines before records, checking that the fields and start positions match.